In the server options dialog, a text field whose content is wider than the box stays scrolled to wherever the cursor was once focus moves on. Tabbing into such a field selects everything and puts the cursor at the end, so after tabbing past it the box shows only the tail of the text, such as the last default documents. Any field left for another should show its text from the start again. Also, when Tab reaches the groups list and nothing in it is selected, the arrow keys should have a group to move from.

Today the dialog filters events for only a few widgets: the URL and folder fields, eDocRoot, the two group lists and the two group buttons. eventFilter acts on leaving a field and on lbGroups gaining focus. Nothing puts a line edit's view back to its start when focus leaves it. Tab selects the whole text with the cursor at the end, so a long field such as eDefaultDoc keeps showing its end after focus moves on. The dialog does open with fields showing their start, but that only holds until the user tabs through.

I will install the filter on every QLineEdit the dialog owns, found with findChildren, instead of adding names to the list one by one. The URL and folder lists stay as they are, because the existing focus-out checks use them. The group lists and buttons still get the filter explicitly. Line edits whose parent is a QAbstractSpinBox are skipped: they are the spin boxes' internal editors, and moving their cursor is not this dialog's job. In the focus-out branch, after the existing handling, I call home(false) on the line edit, which moves the cursor to the start without selecting. Two focus reasons are left alone. PopupFocusReason covers a context menu opening over the field, and ActiveWindowFocusReason covers switching to another window. In both cases the user has not left the field and expects to come back to the same place.

For lbGroups, on FocusIn with TabFocusReason or BacktabFocusReason, if SelectedItem finds nothing and the list has items, I set the current row to max(currentRow, 0). That keeps an existing current row and otherwise picks the first one, so the arrow keys start from a real group. A mouse click already picks an item itself, so I do not touch that case, and an empty list is left alone.

The test should make eDefaultDoc longer than its width, switch to the HTTP Server page and tab into the field. It should check that the cursor sits at the end, then tab away and check that the cursor position is 0 and that the cursor rectangle lies near the left edge. Grabbing the widget first makes sure the layout is current.